If host code replaces OneToOneQueryTransformer._transform on the class before the text-to-SQL transformer module is imported, the text-to-SQL transformer mistakes that replacement for the stock method and does the step itself, so the replacement never runs. Replacements should always be honoured, whatever the import order.

Today the text-to-SQL module keeps its own reference to the one-to-one `_transform`, read with `vx::getattr` on `OneToOneQueryTransformer` while that module initializes. `generate` then asks `vx::Hook(self, "_transform", kept).own()` to decide whether to do the work inline or to call the hook and run it under policy. Because the reference is read from the class attribute at that import, a replacement made earlier is captured as if it were the stock function. The inline path is then taken and the user's override is skipped.

I will capture the function where it is defined instead: in the one-to-one module, from `body.ns()["_transform"]` just before `define_class`, so nothing outside can have touched it yet. It goes into an inline `vx::Kept g_one_to_one_transform` in the shared query-transformer header, next to `call_hook` and `under_policy`. The local `one_to_one_transform` in the text-to-SQL module and its assignment at init both go, and `generate` uses the shared one. I still need to check that both modules really share one instance of that variable once built; if they do not, the text-to-SQL side would read a reference that was never set. A test should patch `OneToOneQueryTransformer._transform` before importing the text-to-SQL module and check that `generate` calls the patch. A second test should check that an unpatched instance still takes the inline path.